Several test and fuzz sources no longer match the project's formatter style. Include blocks are out of order, one trailing comment carries extra padding, and a few long calls wrap differently from what the formatter produces. Bring them back in line so a formatting check runs clean.

In the ProcessRegistry tests, ProcessRegistry.h sits at the top of its include block even though FakeProvider.h sorts before it. Other tests have the same problem: the ProcessRegistry include sits above the Providers headers. In PortOwners, the comment after the port 80 entry has three spaces of padding where its neighbours have one. Elsewhere, a make_unique call and a DetectedItem constructor are wrapped at different points than the formatter chooses. None of this changes behaviour. It only makes the files disagree with the formatter, so any format check flags them.

The clean fix is to run the formatter over the affected files rather than hand-edit them. That way the result matches what it would produce anyway. The includes are probably all sorted by the formatter's own rules, which may still place a header it treats as the file's main include first. The fuzz source's KubeConfig.h is an example. There is no logic to test. The check is that the formatter reports no differences and the suites still build.